Playing a meeting's local recording in the notes window needs to work end to end, and it needs tests. A page's fetch of velto-local audio cannot read the answer today. A load that the page stops early keeps the recording file open. Nothing checks range requests, the loopback server's URLs, refused keys and pages, a file that shrinks while it streams, or real audio playback and seeking from both the site and the offline page. The offline meeting list and meeting view also need coverage on realistic folders, including titles and texts that contain quotes, backslashes, backticks and tags.

The handler's `start` posts a closure to the main loop, and each `step` registers a `whenReady` callback. Both closures capture the `shared_ptr<Stream>` by value. So when a task stops and its entry leaves `live_`, a pending closure still owns the stream, and the stream keeps its file descriptor open until that closure runs, or for as long as it sits unfired. I want `live_` to be the only owner. The closures should capture a `weak_ptr<Stream>` and step only if both `alive_` and the stream still lock. I prefer this to adding a "cancelled" flag that each callback checks: the flag would still leave the file open until the callback fires. With the weak pointer, the file closes as soon as the map drops the stream.

The scheme side also has a gap. A page's fetch of `velto-local://audio/...` can read the response only if the scheme answer names the page's origin. I'll derive scheme://host[:port] from the main document URL with GUri and add `Access-Control-Allow-Origin`. I'll also add `Access-Control-Expose-Headers` for Content-Range, Content-Length and Accept-Ranges, because the tests and players read those. If the document URL has no host, no header is added.

Most of the work is tests, in the existing notes window test file. For the loopback server I need a raw HTTP client that runs on a separate thread while the main loop keeps serving, so `rawGet` runs in a `std::thread`, hands its result back through a promise, and the test pumps the loop until the future is ready. The client takes a `stopAfter` byte count so it can hang up mid-body. It also takes an `afterHead` hook that runs on the main thread once the headers arrive, which lets a test inspect or disturb the server mid-stream. `complete` compares the body length with Content-Length. To count open descriptors on the mix file, the test walks /proc/self/fd.

The tests should pin down these cases. A 10-byte range through the scheme returns 206 with "bytes 1000-1009/3000000" and the exact bytes, and a plain scheme fetch returns the full length. The `localAudio` URL starts with the loopback address. An open-ended range through it returns the last ten bytes, and a full GET returns everything. The same URL without its token path segment gives 404. Keys such as "..", encoded dots, slashes, backslashes and NULs, an 81-character key and a leading dot give 400, and a missing key gives 404. When the app URL changes to another site, both the scheme and the server answer 403.

For the descriptor fix, the test streams a 40 MB file. While headers are in, exactly one descriptor is open. After the client stops at 100000 bytes, `liveCount()` and the descriptor count both reach zero. A file truncated to 1000000 bytes mid-stream must yield an incomplete body that is shorter than the original, with no live streams left afterwards. For real playback, ffmpeg makes an 8-second AAC tone. A muted `Audio` element plays it, seeks to 5 seconds, reports a duration near 8, and lands at 4.9 or later, first on the site page and then on the offline page after `showOffline`.

The offline page needs fixture folders that cover each state: uploaded, unfinished, failed with detail, processing, notes only, and a start time that is not a date. The tests check chip texts, titles that stay literal despite markup and quotes, minute counts, ordering, row clicks, the back button, `#/local/...` routes, and retry going to the site once the app URL is reachable again. A separate test injects quote, backslash, backtick and tag characters into `OfflinePage::Texts`. Script-inserted text must read back verbatim, while text placed in markup shows its escaped form as it is. I'll also extend `sitePage` to print the `window.velto` state, so failing snapshots are easier to read.